The test code that reads which camera rows the window shows on screen is copied in at least two test files. The timer-based check for how long the window went without answering is also written out twice in the file-workflow tests. Each copy can drift on its own. The wanted outcome is one shared helper for each, used by every test that needs it, with the same behaviour as before.

In the real-UDisks test file, a file-local allRows walks the cameraArea widget. It collects the text of every QLabel that isVisibleTo the window. ourRows, shown and openButtonOf all build on it. The file-workflow tests have rowsOf, which has the same body. Two of their tests also each set up a QElapsedTimer and a 5 ms QTimer by hand to track the longest gap between ticks. Since both test files already use FileWorkflowTest, I'm moving the row reader into that fixture as a free function, cameraRowsOf, declared in its header. In the real-UDisks file I'm deleting allRows and calling cameraRowsOf in its three places. I'm leaving rowsOf in place as a thin wrapper, so its many callers don't need touching. I'm also moving the tick-gap tracking into a LongestWait class in the fixture, which exposes milliseconds() and elapsed().

The fixture source now needs QLabel and <algorithm>. The header needs QElapsedTimer, QTimer and QStringList. LongestWait is declared const in the tests. Both accessors are const, and the timer keeps ticking until the object is destroyed, so the explicit ticks.stop() is no longer needed. No new test is needed because this is a refactor. Success means the existing real-UDisks and freeze tests compile and behave as before, including the 500 ms and 12000 ms bounds.